EEPROM data is written one byte at a time, each followed by its own write delay or poll, even on chips that have EEPROM pages. For a full EEPROM image that is slow. I want the "e" option of the write switch to write EEPROM by pages on chips that support it. Bytes the image leaves out of a page must keep whatever the chip already holds. Pages that would not change should not be written at all. On a chip without usable EEPROM pages, the write should fall back to byte mode and warn the user.

Today the session header knows only two write routines, ByteWriter and PageLoader. The Data memory is always set to ByteWriter in setWriteTiming. WriteTiming carries a flash page mask and an EEPROM byte delay but nothing for EEPROM pages, and ChipOptions has only the poll, preserve-EEPROM and reset-delay settings. To write by pages I need an option bit, a third routine, an EEPROM page delay and mask in the timing, and somewhere in AccessState to collect the open page. I cap the page at a fixed maximum of 32 bytes. That way the page buffer and a bitmask of given bytes fit in a plain struct with a uint32_t mask, and chips with a larger EEPROM page stay on byte writes.

Reusing pageQueue is tempting, but it queues load instructions as it goes. An EEPROM page instead has to merge the image's bytes with the chip's own contents before anything is sent, and it must compare the merged page against the chip to skip unchanged pages. So I keep the raw bytes and a "given" mask and build the loads at commit. Reading every page first is costly. After a chip erase with EESAVE unprogrammed, and with no EEPROM byte or page written since the erase, the EEPROM is all 0xFF. I record that as a "blank from" address and advance it past each page I write. That requires a session flag for EEPROM written since the erase, which byteWriter must set as well. Poll target selection is now shared, so it moves into a common helper.

Tests should cover three cases. First, an unerased chip where both pages are read and only the changed one is written. Second, an erased chip with EESAVE programmed, which still reads. Third, an erased chip without EESAVE, where nothing is read and the missing bytes load as 0xFF.